In the chip library, the analysis reads and writes the whole process-wide module state, including the open flag, the debug setting and per-run values such as the search regions, thresholds, percent mode, window size and the stop flag. Those values persist between runs. Only the exported class should reach the shared state. The analysis should get just the data it works on and leaves behind, so its inputs and outputs are clear and nothing from one run leaks into the next.

Today ModuleState mixes three kinds of data. The lifecycle part is Open and DebugFlag, which nothing depends on. The persistent data is the binding, table size, worst-pixel and cluster tables, candidates, candidate limit and levels. The per-run leftovers are Regions, Thresholds, Percent, WindowSize and Stopped. The pipeline reads the leftovers back from state when it builds the search setup, so earlier runs can shape later ones. CopyThresholds, for example, fills only the first `count` entries and leaves the rest at their old values. I will split the persistent part into a base struct that the pipeline takes by reference, and keep Open only on a derived ModuleState that State() returns. A derived type lets the exported class keep calling State() and pass it anywhere the working part is expected, without copying. The per-run values go away: the pipeline builds thresholds, percent and window size from the params each time, and reports regions and the stop in its outcome.

This has knock-on effects. Open probably still stores the debug value in DebugFlag, so that write has to go. Whatever reads Stopped, Regions or the other removed fields needs a look, and should likely read the run outcome instead. Threshold entries past `count` now start at 0 instead of keeping older values. Tests should check that a colour run after a Bayer run doesn't inherit stale thresholds. They should also check that Levels and the binding still survive across runs and Close, and that a negative window with local search on is still refused.